Some test cases for the simulator's command-line parsing and console commands are wrapped in a style that no longer matches the project's formatting rules. Long argument lists and initializer lists are continued under their opening bracket, while the current style uses a fixed continuation indent and packs more onto each line. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now, when a call or a braced list in these tests runs past the line limit, the continuation lines are aligned with the opening parenthesis or brace. This happens in the `SimCommandLine::parse` call in `ReadsEveryOption`, in the nested `std::vector<std::vector<std::string>>` that `RejectsValuesOutOfRangeOrMalformed` loops over, and in the list of bad console lines in `RefusesMalformedCommandsWithoutChangingAnything`. The project's formatter configuration probably now uses a fixed continuation indent instead of bracket alignment. Under that rule these spots come out differently: the range-for breaks after the colon, and continuation lines are indented by one step rather than lined up under the bracket.

I will run the formatter over the file rather than fix the wrapping by hand. That way the result matches exactly what any formatting check expects, and I don't end up with a third style. One side effect is that some tokens move across line breaks. For example, "0.25" now sits on the same line as "--load". That is purely cosmetic. What matters is that every string literal, its order, and the grouping of the inner vectors stay the same. The same nine malformed argument sets and the same seven refused console lines must still be the ones iterated.

No new test is needed, because the change carries no behaviour. The check is that the existing tests compile and pass unchanged, and that a token-level comparison ignoring whitespace shows nothing but layout differences. Other sources in the project are probably affected by the same formatting rule and still need a look. I'll keep this file's change to formatting only, so it stays easy to review.